The preview tool still carries the interface language as a bare int, where 0 means Russian and any other value means English. The batch dialog, update box, About box and setup texts are all moving to a typed language. The preview should work the same way, so a stray number can't silently pick English and callers read the language type-safely.

Today PreviewOutputs keeps language_ as an int, and language() hands it out as an int. It is passed straight into previewText(id, language_). The other text tables (batchText, setupText, updateText, aboutText) are being switched to take store::Language, and their comments about "0 Russian, anything else English" are being dropped. previewText almost certainly has to follow, and once it does, an int member would no longer fit its signature. I'll make both the member and the accessor store::Language rather than converting at the call site, so the typed value runs from the settings read to the lookup.

The constructor also has to change. It probably fills language_ from the store with a raw readSetting, and should instead take it from store::readSettings like BatchDialog now does. The preview texts header needs store/language.h, and any callers comparing language() against 0 or 1 need a look. A test should check that a stored Russian setting yields Russian preview texts and that English gives English.